The C++ sources are not formatted to one consistent style. Long lines are wrapped at an older, narrower width. Backslash continuations in the property X-macros are aligned at columns that no longer fit their contents. Short switch cases are squeezed onto single lines, includes and using-declarations are out of order, and stray double blank lines remain. I want every source file to match what the project's formatter produces under its current settings. That keeps reviews focused on real changes instead of whitespace noise, and lets a formatting check pass cleanly. Behaviour must not change.

In this header, the property lists are X-macros. ZARN_INTERNAL_ACQUISITION_CONDITION_PROPERTIES has its trailing backslashes padded further right than its longest entry needs. ZARN_QUAL_DESCRIPTION_PROPERTIES wraps its third and fourth entries at a narrow width, with unique_acquisition_condition_list pushed onto a continuation line. The formatter, run with the project's current configuration, would align the backslashes to the widest line and use the wider limit to fit more of the fourth entry on its first line. The fix is to run the formatter over the file, not to edit by hand, so the result is exactly what later runs will reproduce.

I could reformat only this header. But the same configuration affects the other sources. There, single-line case labels need to be split, an empty catch body collapses onto its opening line, includes and using-declarations need sorting, and double blank lines need removing. Doing it piecemeal would leave the tree mixed and keep producing spurious changes, so I'll reformat all the C++ files in one pass.

The one risk is the X-macros themselves. Whitespace and line breaks inside a macro body, including where a backslash continuation falls, do not change the expansion. What must stay identical is every entry's field number, type, name and reader: 1 through 4 and 55 in the qual description, 1 through 4 in the acquisition condition. I'll confirm none of those tokens moved or changed. The include reordering in the bindings file is probably harmless, but it is worth a build to be sure no header relied on the old order.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, so that is what a check should pin down.